In the practice window tests, one test fills the disk by holding a std::optional<test::FullDisk> and resetting it by hand around a single answer. This is clumsy, and the scope of the full disk is easy to get wrong. The disk should stay full only for that one action, and the test should read plainly. Nearby test comments are also wordier than they need to be and should be tightened.

In the test that checks an unwritable progress file is never reported as saved, I make the disk full with `std::optional<test::FullDisk> disk(std::in_place)`, call `answerRightly(*p)`, then call `disk.reset()`. The optional exists only so the full disk can end before the assertions, which still read the old file with `test::contentsOf(path())`. This pattern hides its intent. If an assertion were ever moved above the reset, it would run while the disk is still full. A helper, `test::onFullDisk`, that takes a callable bounds the full disk to exactly the lambda. I probably add it next to `FullDisk`, which still needs a look. The assertions stay the same: the notice caption starts with `progressNotSaved` minus its last character, and the file is byte-for-byte unchanged.

Alongside this, as in the other test files changing with it, I trim a verbose comment. The one above the unreadable-and-unrenamable test gets one shorter sentence that says the same thing: the 250-character name is too long to take ".bad-1" even for root, and the short name finds every ".bad-N" taken. The test's behaviour stays the same.